When a range body throws on the calling thread, the exception escapes TryRun while the pool is still held and workers may still be running pieces. The pool ends up stuck or in an inconsistent state. A throwing body should end the process, just as it already does on a worker thread.

TryRun bumps generation_ and wakes the workers. It then runs the first piece itself by calling task for the range from 0 up to the smaller of count and piece, and after that calls RunPieces to take more pieces off next_. Only after that does it lock mutex_ to wait and release the pool. If the caller's own piece throws, the exception skips that wait and the release. Workers keep using the job's state, and the pool stays held. On a worker thread, a throw probably already reaches std::terminate because nothing above it catches. So the caller is the one place where behaviour differs.

I could catch the exception, wait for the workers, and rethrow. But workers cannot hand theirs back, so the rule would still be inconsistent. I'll wrap the caller's first piece in a noexcept lambda and mark RunPieces noexcept, so any throw on the caller ends the process at once. I'll add comments stating that bodies must not throw. A death test should check that a throwing body aborts.